Two test files each carry their own bit-by-bit copy of the Modbus check-value calculation, kept apart from the library's table. One uses it to judge whether a frame is intact, the other to append check values to expected frames. This independent reference should live in one place, so the copies cannot drift apart and any fix lands once.

Right now this test file defines checkValue, a bitwise CRC starting at 0xFFFF with polynomial 0xA001, and intact. intact accepts a frame of at least four bytes whose last two bytes, low byte first, match the check value of everything before them. The other test file computes the same loop inline inside framed, next to a hex helper that strips spaces before decoding. The two copies match today, but nothing keeps them that way. I move the calculation, intact, hex and framed into one shared namespace, Oracle, behind a header. Each test pulls in only the names it uses through a using-declaration, so the call sites stay as they are.

I keep the oracle outside the library on purpose. The comments say the verdicts are checked against a reading of the protocol written apart, and reusing the library's table would defeat that. The shared source probably also has to be added to both test targets in the build, and I still need to check that. intact must still reject frames shorter than four bytes. A test should pin the known frames, such as "07 03 00 00 00 03 05 AD", as intact, and framed should reproduce their trailing check bytes.